A label file whose stored font height is absurdly large, for example a huge value or the most negative int, makes the symbol-font helper ask Qt for an enormous or invalid pixel size. That costs time and memory, and negating the extreme value can misbehave. Such fonts should instead draw at the largest size the canvas already uses elsewhere.

MakeQFont now negates a negative height and passes it straight to setPixelSize. Negating the most negative int overflows, and any large value reaches Qt unchanged. For a positive cell height it probes at 100 pixels and scales with MulDiv(height, 100, cell). A huge height makes that product as extreme as the input, and qMax(1, …) only guards the low end. The canvas side is getting a shared range helper, drawlimits::ClampFontPixels, which takes a long long and bounds the result to between 1 and MaxFontPixels. I'll include Canvas.h and use that helper rather than add a separate local cap, so symbol fonts and canvas fonts agree on one limit.

For the negative branch, I widen to long long before negating, so the extreme int no longer overflows. For the cell branch, I clamp height before the MulDiv, which keeps the scaled value from growing with the input. I clamp the result again because the ratio of 100 to cell can still push it over. A height of 0 still falls back to 10 points. Tests should cover INT_MIN, INT_MAX and ordinary heights, checking that the pixel size stays within the limit and that normal sizes do not change.